Starting execution can inherit a stale halt state left over from a previous run, so a fresh Go, Step or Step Over may behave as if it were still halted. Each new run should begin with a clean halt state. The Go start data should also live with the rest of the Go request.

CFirmCommand::StartExecution records g_runMode, clears state.statusWords, sets goFlag, and picks a start pointer by run mode. For kGo it clears goFlag and secondGoFlag and points at state.goStart. For kStep and kStepOver it points at state.stepStart. It never touches g_haltHeld. So if an earlier run left that flag set, the new run starts with it still set. Whatever reads g_haltHeld probably then treats the new run as halted. The fix is to clear g_haltHeld to 0 next to the other per-run resets at the top of the function. That covers every run mode, not only Go.

Separately, the Go start field moves inside a goRequest sub-structure of MonitorRunState, so the kGo branch has to use state.goRequest.goStart. I still need to find every other place that reads or writes goStart and point it at the new location. A test should set g_haltHeld, call StartExecution in each mode, check that it reads 0 afterwards, and confirm that Go still picks up the right start data.